Right now the compile result (the output message, the error flag, and the error's line and position) lives in one global that lasts the whole program. It is shared by every deck model. Tests have to reset it by hand, and two models can overwrite each other's result. Each model should carry its own compile result instead.

There is also no way to check a deck's file and report the verdict without rebuilding the tree. That rebuild replaces the design the user is currently looking at. A check that validates and reports like a load does, but leaves the tree alone, is wanted.

Today `compileState()` returns a function-local static `CompileState`. `recordFailure`, `showSuccess` and `Validate` all write into that static. The result belongs to the process, not to the `DeckModel` being loaded. Tests work around this with a `SetUp` that assigns `compileState() = {}`. A test holding two models, such as the round-trip ones with `model` and `again`, can only read whichever load ran last. The fix is to move the struct onto the model as `model.compile` and drop the global accessor. Every function here already takes a `DeckModel &` except `showSuccess`, so that one gains the model as a parameter.

I also want a check-only entry point, `CheckDeckFile`. It should parse and validate the file through the same `parseDeckFile` path and report success or failure through the sink. It records the result in the model's compile state but never calls `LoadDeck`, so the design on screen stays put. One snag is that `recordFailure` currently sets `model.validDeck = false`. If the check reused it as-is, a failed check would mark the model invalid even though its tree was never touched. So I'll take that assignment out of `recordFailure` and put it in `LoadDeckFromFile`'s failure branch, where the header already promises "a failed load keeps the old tree and clears the valid-deck flag." Loads behave exactly as before. The check reports an error without changing `validDeck`, and on success it also leaves `validDeck` alone.

The `CompileState` struct itself probably has to move next to `DeckModel`, wherever that type is defined, so the model can hold it. The header loses its declaration of the struct and the accessor, and its comment now speaks of the model's compile state. Call sites in tests that print `compileState().outputMessage` switch to the relevant model's `compile`. In the deck-files helper that means `written.compile`, since that is the model that was loaded.

Tests should pin down that a load records its message, flag, line and position on the model it was given. They should also check that a success after a failure replaces the message and clears the flag. For the new check, a failing file should record the error and leave `validDeck` and the tree unchanged, and a good file should show the success text.